The tool recognises BMP, GIF, JPEG, PNG, ICO/CUR, TIFF, WebP, WMF and EMF. It rejects HEIC/HEIF photos, AVIF images and JPEG XL files as unrecognised input, even though phones and browsers now produce these formats every day. The tool should accept all three, identifying them by their content rather than by file extension. An AVIF file must be reported as AVIF and not as generic HEIF, even when it also lists HEIF-compatible brands. Detection must give the same answer whether it is handed just the start of the file or the whole file.

The format table, kFamilies, pairs a name with a content sniffer and a decoder. Each sniffer looks at a byte view, which is sometimes only the head of the file, up to InputFile::kSignatureBytes. That limit is 64 today. The current sniffers match fixed magic bytes, such as the EMF check for " EMF" at offset 40. HEIF and AVIF don't have fixed magic: they are ISO-BMFF files that begin with an "ftyp" box. That box holds a size, a major brand at offset 8, a minor version, and then a list of compatible brands starting at offset 16. JPEG XL is simpler. It is either a bare codestream starting FF 0A or the 12-byte container signature box.

I'll write one brand matcher, hasBrand. It checks the ftyp tag, reads the big-endian box size, and rejects any box smaller than 16 bytes. It then looks for a brand as the major brand or among the compatible brands. The scan stops at the smallest of three limits: the view size, the box size, and kSignatureBytes. Capping at kSignatureBytes even when the whole file is passed keeps the result independent of how much the caller supplies. Otherwise a brand at byte 200 would match on the whole file but not on the head. I'd rather make that explicit than rely on callers.

Both HEIF and AVIF list mif1, so the order of checks matters. Any "avif" or "avis" brand makes the file AVIF. isHeif first excludes AVIF and only then matches the HEVC and MIAF brands, so the two families never both claim a file. Both map to decodeHeif, which probably goes through one library. decodeJxl is new as well. The decoder files still need writing and wiring into the build, and I need to check whether anything else lists the family names.

Raising kSignatureBytes from 64 to 128 lets the ftyp box list around twenty-eight brands before the cutoff. Tests should cover the following:
- AVIF with mif1 as the major brand and avif among the compatible brands resolves to "avif".
- heic as the major brand resolves to "heif".
- A brand placed beyond kSignatureBytes is ignored, both in a head-only view and in a full-file view.
- A box size below 16 is rejected.
- A short view is rejected.
- Both JXL signatures are recognised.